The C++ sources in this project don't agree on a layout. Some signatures wrap at one column and others run much longer. Some short switch cases put the return on the case line, some one-line function bodies are kept inline, and include order has drifted in places. Whether a long expression gets wrapped depends on who last edited it. This makes reviews noisy, because whitespace shuffles get mixed in with real edits. Please bring the logging code and its neighbours into one consistent layout with a wider line limit. Behaviour, output text and test expectations must stay exactly as they are.

In the logging implementation, the layout of each piece depends on who last touched it rather than on any one style. The case labels in level_name carry their returns on the same line. The lambda passed to std::any_of in needs_quotes is broken across three lines. format_impl and both event overloads wrap their parameter lists early. The covers expression in Filter::level_for splits at a point nobody would pick by hand. Sibling files drifted the same way. The header's error/warn/info/debug/trace wrappers all wrap before the initializer_list parameter. One source file has an include out of alphabetical order. A one-line trim body sits inline in one file and on separate lines elsewhere. That pattern points to an inconsistent or missing formatter configuration, not to any single bad edit.

Fixing these by hand one spot at a time would only move the inconsistency around. The lasting fix is to reflow everything to one rule. That means a wider column limit, so signatures like the event overloads and parse_signed_decimal fit on one line. It means short case labels get their own return line, and when an argument list still overflows, its lambda stays on one line if that fits. Includes get sorted. That is why xdg.hpp moves after utf8.hpp and a stray blank line before the namespace goes away. The case labels and the trim body get expanded rather than squeezed, so the rule has to decide those on its own terms and not by hand.

Since this is purely whitespace and ordering, the main risk is a semantic slip. I need to check that the covers condition keeps its grouping: target == t, or the longer-prefix test joined with && including the "::" check. I also need to check that string literals in test expectations stay byte-identical after their continuation lines are re-indented, and that the default argument on event survives. Sorting includes needs a quick look for any header that depends on being included first. The existing tests, such as the landlock summary and the proxy log capture, should pass unchanged. That is the proof that no output text moved.